The program has no way to bring in the SILSO reference series, either daily or hemispheric sunspot numbers, or to compare an observer's relative numbers against them. We want import entries for both series and an evaluation that compares with SILSO. These share the program's reference folder, which is also used by backup.

The storage header's DialogSlot enum currently ends at SlotRestore = 21. Every lazily created dialog in TSun gets its own slot through slots_.get. The two SILSO import dialogs and the comparison dialog need their own slots. I am giving the daily and the hemispheric imports separate slots, 22 and 23, because both use TSilsoImportDlg with a different TSilsoSeries argument. If they shared one slot, the second menu entry would probably get back the dialog that was built for the first series. The comparison gets 24. I need to check that these numbers don't collide with any other slot index used elsewhere.

The reference series lives in a folder called "Referenz". Right now kReferenceFolder is declared in the backup header only. The import and comparison code has no business depending on backup, so I am moving the constant into the storage state header and having the backup header include it. That way the backup's file list (for example "Referenz/silso-daily.txt") and the new readers use one name. Tests should check that each of the three menu actions opens its own dialog, and that a backup still picks up the reference folder.